The rule for where a message box stands beside the main window is plain geometry. Today it is written in terms of Qt rectangles and sizes, and it lives inside the Qt message box code. So it can only be checked in a widget test that pulls in the whole Qt UI. I want that placement rule to stand on its own, outside the Qt-specific UI. It should be testable without widgets, and the message box and the main window should keep placing the box just as they do now.

Right now PlaceBeside sits in the message box source and takes a QRect window, a QSize box, a QRect screen and a gap. It tries four spots in order: right of the window, left, below, then above. It clamps each spot onto the screen with OnScreen and keeps the first one that leaves the window uncovered. Failing that, it keeps whichever covers least, measured by CoveredArea. This is pure arithmetic, but the Qt types tie it to the UI layer. That is why its test sits in the message box widget test, next to tests that build Form1 and a board.

I'll move the algorithm into a display-level window placement unit that uses plain screen rectangles and points with x, y, width and height. Then it no longer needs Qt at all. GameMessageBox::placeBesideWindow converts its frame geometry and the screen's available geometry into those rectangles, adds the frame size to the box, and calls move(at.x, at.y). kGapToTheWindow leaves the anonymous namespace there, so the new unit probably provides it. The Qt UI files go under ui/qt, so every include of board_surface, form1 and message_box needs updating, this test file included.

The placement test moves to its own file with identical expectations. That covers the room-on-the-right and room-on-the-left cases, the below-then-above cases for a full-width window, and the least-covered fallback. It also covers a box wider than the screen pinned at the left edge, and a screen starting at a negative x. The expected points stay the same, which pins down that switching from QRect to plain rectangles changes no pixel, in particular the right()+1 and bottom()+1 edge arithmetic. The win-message test stays here to check the real box on screen.